A ward nurse's request to the section (tbNurseCommunicationFile) has one place for two different facts. One is whether the request is ROUTINE or STAT. The other is the order code the ward sends, which is "00" for another doctor's order or the exam's own code. Some rows hold ROUTINE or STAT in OrderCode, and others hold the real order code there, so a request's urgency cannot be read reliably. The request's type should be kept separately from its order code. Existing rows that already hold ROUTINE or STAT as their order code must keep that as their type, and the demo data should show both kinds.

Today the station schema gives STATION.tbNurseCommunicationFile only an OrderCode column for what the ward sends. The demo seeding fills that column with the exam's code for the in-ward requests and with x.order for the others. Code that wants to know whether a request is STAT has to guess from OrderCode. That works only for rows where the ward happened to put the type there, and it fails for rows carrying "00" or an exam code. The fix is to give the type its own home and leave OrderCode meaning what the ward actually sends.

I'll add a new schema step for "station", step 2, that puts a nullable RequestType VARCHAR(10) column on the table. A separate step fits the existing Schema::addStep mechanism, so databases already at step 1 migrate forward and are not rebuilt. I considered reinterpreting OrderCode in place or normalising it, but that would throw away the "00" and exam-code values the wards rely on. A new column keeps both facts.

The backfill copies UPPER(TRIM(OrderCode)) into RequestType, but only where that trimmed, upper-cased value is 'ROUTINE' or 'STAT'. Trimming and upper-casing cover padded or lower-case legacy values. Rows whose OrderCode is "00", an exam code, or empty keep a NULL RequestType, since nothing in them says whether they were STAT. The backfill leaves OrderCode itself untouched. Readers of RequestType therefore still need to treat NULL sensibly, probably as routine. I should check the queries that consume this column for that.

The demo seeding in the same file has to supply the new column. The insert statement gains RequestType and one more placeholder. For the two in-ward rows, the first is the STAT one: it has the "STAT PLEASE" remark and the Y highlight, so it gets STAT and the second gets ROUTINE. For the remaining demo requests the type is STAT when x.order is "STAT" and ROUTINE otherwise. Those rows keep x.order as their OrderCode, so the demo still shows legacy-style rows beside the new column.

Elsewhere, the request-form tests already insert nurse requests with a RequestType value and an optional order code, where an empty order code is stored as NULL. So the loading side is expected to read the type from the new column. I still need to confirm that the code loading nurse requests into the charge grid reads RequestType, not OrderCode, to decide r.type, because RequestSave derives line.stat from r.type == "STAT".

Tests should pin down three things. First, after the migration, a row seeded with OrderCode ' stat ' ends up with RequestType STAT. Second, a row with "00" keeps a NULL type and its order code unchanged. Third, a nurse request inserted with RequestType STAT and OrderCode "00" reaches the save as a STAT line, while one with ROUTINE does not. Running the demo against a fresh database also confirms that the placeholder count matches the column list.